The converted-rate processing path oversizes its per-batch scratch arrays by one or two entries. It also relies only on chunk sizing, with no explicit bound, to keep the inner down-conversion loop from writing past the buffers. The buffers should be sized exactly to one batch, and the loop should have a hard limit that holds even if the chunk length assumption is ever violated.

In processConverted, chainIn and chainOut are each declared as kBatch + 1 floats per channel, and mixAfter has kBatch + 2 entries. The inner loop that advances m while double(m) * r <= double(n - kLookAhead) has no cap of its own. The spare slots look like slack against that loop overrunning. The chunk length is meant to keep a batch below kBatch samples, so I size chainIn and chainOut at kBatch per channel. mixAfter becomes kBatch + 1, since its entry 0 holds the state before the first sample and then there is one entry per sample. I add m - mStart < kBatch to the loop condition, so the index is bounded at the loop itself and not just by an assumption made elsewhere. A comment records that the bound only protects the buffers.

Edge cases: when the bound is hit, the remaining outputs would be deferred to the next batch, and I still need to check that the code after the loop handles that. producedBy stays at kBatch. I also need to check every index into mixAfter and confirm none reaches kBatch + 1. A test should drive resampling ratios and chunk lengths at the limit and confirm that no index reaches kBatch and that the output matches the unbounded behaviour.